Long operations such as building a library currently run on the UI thread behind a modal progress dialog. While they run, the main window does not answer, and a build that waits for a study another program holds simply hangs, with no way out. I want these operations to run in the background. The window should keep responding, and commands that would touch the busy session should be unavailable. Progress should show in the status bar with a Cancel button. Cancelling should end the work cleanly as cancelled: no error, nothing half stored. Closing the window should also stop the work safely.

Today the front end runs a long action through Run on the UI thread. QtFrontend shows progress in a QProgressDialog it creates lazily and deletes in its destructor. Because the work blocks the event loop, nothing repaints. If a build is waiting on a database lock held elsewhere, the user can do nothing. I want a RunJob on MainWindow that hands the work to a worker thread, presumably through a JobRunner alongside the existing ActionRunner. It keeps the QThread in job_, the thrown exception in job_failure_, and a UI-thread continuation in job_done_. A shared Settle(exception_ptr) reports how either an action or a job ended.

Progress is the thread-sensitive part. The worker only writes into a Feedback. The window keeps its own copy, job_progress_, and a 100 ms QTimer polls it into a status-bar QProgressBar. This is better than signalling per step, and it means only the UI thread reads or cancels. Cancel calls RequestCancel, so the job stops at its next unit of work. UpdateCommands disables everything except About and Exit while job_ is set, with a tooltip saying why.

Edge cases: the report listener fires from the worker, so the view refreshes only on the UI thread and shows the job's entries when it ends. Error message boxes from the worker must be posted to the UI thread. closeEvent and the destructor must cancel and wait before the document goes away. WaitForJob spins events for callers that need the outcome now, and a jobEnded signal lets tests wait too. Tests should hold the study lock and trigger a build. They check that the window answers events, that the progress bar and Cancel are visible, that session commands are disabled, and that Run is refused. Then they click Cancel and expect a "cancelled" report line, no error, status "Not Ready (build cancelled)", and an empty library table.